On Windows, human-readable output that is redirected to a file or a pipe comes out as raw UTF-8 with bare LF line ends. A Japanese command prompt then shows it as mojibake, and `type` prints it garbled. That text should follow the console's code page and use CR LF, the way the system's own tools write it. The --json output must stay UTF-8 with LF, because programs read it.

Today the header declares only WriteOut and WriteErr for writing. On Windows, Write sends wide text when the handle is a console. Any other handle gets the UTF-8 bytes unchanged. That is correct for the JSON lines but wrong for messages a person reads after redirecting to a file, where code page 932 is expected. I can't just convert everything in WriteOut, because the Reporter's JSON lines also go through it and have to stay UTF-8 with LF whatever standard output leads to. So I'm adding a separate entry point, WriteOutBytes, next to WriteOut in the header, and documenting the contract of each. The Reporter's JSON Line call switches to it. On POSIX it simply forwards to WriteOut.

The redirected conversion uses GetConsoleOutputCP and falls back to the OEM code page when the process has no console. It adds CR only before an LF that isn't already preceded by one. Characters the code page lacks become "?" rather than best-fit look-alikes. Some code pages reject those flags, so the conversion retries without them. Text that isn't valid UTF-8 passes through unchanged. The help text should mention the split. Tests should check that JSON stays byte-identical, and that redirected text gets CR LF without doubling an existing CR.